An attribute value can carry a pointer to a BMIC command, a SCSI command, a SCSI request or an ATA request, but not to an ATA command, an SMP command, a BMIC request or an SMP request. Pass-through operations that take these as arguments have no way to receive them. Attribute values should hold all four new kinds and give them back unchanged. Reading a value as a different pointer kind should still give the null pointer.

Today the header forward-declares BmicCommand, ScsiCommand and, inside Interface::SysMod::Command, the ScsiRequest and ATARequest structs, with SCSIRequest as an alias for ScsiRequest. Each of these has an AttributeValue constructor that stores the pointer in `any`, and an AnyTraits specialization built on AnyPointerTraits. The four missing kinds get neither, so an attribute cannot be built from them and probably cannot be read back through To<>. I follow the existing pattern. I forward-declare ATACommand and SMPCommand, and the BmicRequest and SmpRequest structs. I add BMICRequest and SMPRequest as aliases, the same way SCSIRequest is done, so callers can use either spelling. Then I add a constructor and an AnyTraits specialization for each. The constructor definitions go in the source file, next to the existing ones, each passing the pointer into `any`.

Declaring BMICRequest as an alias has a knock-on effect. The attribute value test declares its own `class BMICRequest` in that namespace, because it only ever read that kind back and never stored it. That local declaration would clash with the alias, so it has to go. Its comment also needs rewording, since a BMIC request can now be stored; the point of the assertion becomes that a value holding another pointer kind reads as null. Tests should check that each new kind round-trips to the same address. They should also check that reading a value as a different kind, including one of the new ones, gives nullptr.